The batched line loop that builds stereograms only knows whole-pixel lines. When the settings ask for oversampling, or for hidden surfaces to be removed, the non-dual styles cannot produce those lines. Oversampling needs separations finer than a pixel and rows coloured at that finer grain. Hidden surfaces need linking that respects symmetry. Both should run through the same multithreaded loop, with per-thread memory, so these pictures come out as fast as ordinary ones.

Today the loop's header describes a LineLoop with the params, the guide line count, the filter flag and the row decoder. LineSizes knows only the pixel width, and LineBatches holds one LineWorkspace per thread. try_link filters and inverts the depth line and calls link_line. try_color calls color_line, draws guide dots and packs the row. Nothing can carry an oversampled or symmetric line through this. I want LineLoop to hold an optional pointer to the fine line's description. When it is set, linking goes to the fine line's linker. Colouring and row making also go there, but only when subpixels is above 1. A symmetric line at one subpixel still gets coloured and packed the ordinary way.

The slots' dots arrays must then hold width times subpixels positions. So LineSizes gets a subpixels count, defaulting to 1 so existing callers are unaffected. prepare_line_batches should scale its sizing by it, and the rows per read probably as well. The fine scratch needs its own vector of workspaces, one per thread. I'll add a separate preparation function for it, because it depends on the FineLine built later in the job, after the sizes are set. Allocation failure must return false, like prepare_line_batches does. Tests should check several things: subpixels of 1 gives output identical to today's, oversampled rows match a single-threaded render, and the guide dots still appear on the first guide lines.